The two sides of the downloader each decide on their own which "stem (n).ext" name is free and what a download's record means when it names a file identity. The engine here has its own numbering loop with its own limit, and it compares identity strings inline in several places. Because of this, the two sides can disagree: about which numbered name a clashing download gets, about whether a numbered name is a usable download name at all, and about whether a file found beside a record is this download's, another's, or unvouched. Both sides should give the same answers.

Today `Engine::FreeName` checks the name itself and then walks `NumberedName(name, n)` from 1 to the local `kMaxNameNumber`. It returns the first candidate that `IsFreeName` accepts, or empty if numbering fails or no candidate up to `kMaxNameNumber` is free. It never asks whether a numbered candidate is still a valid download name. Separately, `IsOthersBesideSidecar`, `CompletedName` and `Engine::Query` each compare `KeyText(*there)` against the recorded key by hand. The other side does the same kind of comparison with different wording. Two copies of one rule tend to drift apart, and that drift is the problem.

I'll put both rules in the shared download-files code and have each side call them. `FreeName` keeps its early return for a name that is already free, then hands the numbering to `FirstFreeName` with a lambda around `IsFreeName`. That moves the limit to the shared `kFreeNameNumbers` and drops the local constant. It also means a numbered candidate that isn't a download name is skipped. For identities, `RecordTells(named, found)` gives three answers: untold when the record names nothing, it, or not it. Where nothing lies at the path I pass an empty found string, which reads as not it. I could have lifted only the string comparison, but that would leave "the record names no file" to be handled differently by each caller, and that difference is the very gap I want closed.

The edge cases need care. In `CompletedName` the call is already guarded by a non-empty `sidecar.file`, so requiring kIt is the same as before. In `Query` a non-empty `whole_file` is checked first, so kNotIt there matches the old inequality. `IsOthersBesideSidecar` has no such guard. With an empty `sidecar.file` the old code called the partial another's; now it gets untold and is not treated as another's. That agrees with the rule that a record naming no file vouches for what lies beside it. I should check that this is what its callers expect.

The shared tests should pin down the following. The numbered names are tried in order from 1, and the bare name is never tried. The result is empty once the last number is passed, and the last number tried is exactly that limit. A maximal-length name still yields a valid numbered name. `RecordTells` gives kIt for a match, kNotIt for a mismatch or an empty found, and kUntold for an empty record.